The `vigilaro record` command produces a video-only file even when the settings ask for sound (audio is on by default) and an audio input is available. The program's own clips include an audio track in that case. The command should record sound the same way the clips do, so that its output matches what users get from normal recording.

The record subcommand (RunRecordCommand) drives the camera through the test capture path and writes an AVI. It probably never consults the audio setting from the settings record, and never opens the audio input provider. So it only ever muxes a video stream, while the camera's regular clip recording adds audio. The fix should reuse whatever the camera's clip path already does to decide on and capture sound: audio is enabled in settings and an input exists. I don't want a separate flag or a separate audio path for the command. That would let the two drift apart. I still need to check how the clip path obtains the provider and what sample rate it uses.

The edge cases are audio switched off in settings and no provider set. In both, the command should still write a video-only file without failing. For the test, I set a ToneProvider through SetAudioInputProvider and enable the test capture driver. Then I run the command with `--seconds 1`, reset the provider, and probe the file. Stream 0 should be video, stream 1 audio, and the audio sample rate should be 8000.